List windows treat their heading as data row 0. Every caller has to remember to subtract one from counts and shift indices by one. The data records should be reachable on their own, with the heading kept apart, so that counts and positions mean what they say and off-by-one slips stop.

The memory view test currently asks the program's data list for rowCount() and gets 3. That figure includes the heading row. The test also reads cell(4, 2) to check the "----" value, which lands on the second record only because the heading occupies row 0. Other callers do the same. One computes `rowCount() - 1` to get the number of listed records, and sampler tests index records starting at 1. The list type is moving to a window model that exposes a records() view without the heading, plus separate heading access. So this test must include the new list header and drop the old record list include.

On that view the same data reads as two records, and the "----" cell is at column 4, record 1. The assertions should still pin the same facts: the list opens after the click, exactly two records arrive, and the second record's fifth column shows "----". The memory bar check stays unchanged.